When a path crosses itself thousands of times, filling it takes far too long. The walk by critical ys re-sorts the active edges at every crossing, even crossings far off the page. On a page of known size, such scribbles should fill in time bounded by the page's rows, and the result should still follow the even-odd and winding rules.

Today a non-rectangular path is filled by trapezoids between consecutive critical ys. These are the vertex ys plus every edge crossing, and the crossings come from a pairwise search in IMG_EdgeTable_SplitAtCrossings. For a self-crossing scribble both the crossing count and the pairs compared grow roughly quadratically with the edge count, and the walk pays for every crossing whether or not it is on the page. Clipping the crossing search to the page would not fix this, because crossings inside the page's y-range can still vastly outnumber its rows. So when the page size is known and the crossings exceed 4096 + 16 per row, or the pairs compared exceed 2^28, I stop the search and fill row by row instead. If the page size is unknown, the old walk stays.

In the row fill I sample each visible row at its lower boundary, where the walk would decide the paint. I sort the edges by x with insertion, falling back to a merge sort when the insertion gets costly. Rows with the same edge pairs merge into one trapezoid. Pixels at an edge may round differently, and the header comment must say so. A test should build a 1500-point random scribble on a small page and check these things under both rules, closed and open:
- only trapezoids are drawn, and they stay within the rows;
- coverage matches a plain centre-sampling model away from edges;
- the pool returns to its level, also when the interface fails partway.